Amounts in the grids come out in two money formats: statement cells show plain "1234.50", while account cells and summaries show "1,234.50". The formatting also lives in the GUI grid-cell code. Amounts should read the same everywhere, from one shared formatter outside the GUI layer.

Today the grid-cell header declares four helpers. moneyText(double) is fmt's "{:.2f}". The Decimal overload rounds to two places at the decimal's own digits, pads to two, and falls back to the double path for NaN. groupedMoneyText adds a comma every three whole digits and skips grouping for non-finite doubles or a NaN decimal. The statement's open and settled cells (P/L, commission, storage, other charges) use the ungrouped form. Account cells, summary rows and the status line use the grouped one. The same amount therefore prints differently depending on the grid.

I want a single grouped amount formatter in the platform layer, probably usable beyond the GUI, and I will drop all four declarations and their bodies here rather than keep thin wrappers. Every caller moves over, which means the statement cells start showing separators too. The test should pin "-0.00" for -0.001, "0.00" for zero, grouped positive and negative values, a very large decimal keeping its exact cents with half-away-from-zero rounding (.125 becomes .13), and "nan" for a NaN decimal.